The "New" profile prompt on the Profiles screen shows only "OK", so a player who changes their mind cannot back out. It should offer "Cancel" beside "OK" (Escape too), keep the 14-character name limit, and leave the profiles unchanged when cancelled. The first-start name prompt must keep "OK" alone.

AskForProfileName passes ProfileNameLength as the dialog's Value. The input-line dialog reads Value both as the text length limit and as option bits. With a length of 14, the bits for "OK only while text is typed" (2) and "OK alone, without Cancel" (4) are both set. So the prompt loses its Cancel button by accident. Choosing a length that happens to avoid those bits would be fragile. Instead I am giving TDialogArgs and TGuiDialog their own MaxLength, where 0 means the dialog's default of 64. I am also adding a ShowDialog overload that takes the whole args struct, and GuiShowDialog copies MaxLength across. This prompt then sets Value to InputLineNeedsText only.

The bit constants move into the engine GUI header so model code can name them, and the "second layout" bit is renamed InputLineOkOnly. The input line probably still reads its limit from Value, so that needs a look and must switch to MaxLength. AskForName at first start must now ask for NeedsText and OkOnly explicitly, and it gets ProfileNameLength as MaxLength. The test form's InputLine preview should ask for NeedsText and OkOnly as well, to show the first-start look. Tests should pin down four things: MaxLength equals ProfileNameLength, Cancel exists on the first prompt, Cancel also exists on the prompt asked again after a taken name, and Cancel or Escape returns to Profiles with nothing changed. The first-start prompt must still have no Cancel.